When the pump feeds a native parse-result queue, every data batch is encoded to FlatBuffers bytes on the decoder side and decoded straight back into a block on the delivery side. Nothing outside the process ever sees those bytes, so the round trip costs CPU and allocations on the hot path for nothing. Batches bound for a native queue should travel without being serialized. The data callback must still receive exactly the blocks, values and errors it gets today. Python queues, and anything Python pulls out of a native queue, must keep seeing bytes.

Today an item in either queue is a list of encoded strings. The decoder encodes each batch, `enqueue` hands the item to `ResultQueue::tryPut`, and `deliverOne` takes it and runs `decodeSigframe` on each string into a pooled block through `PooledSamples`. `NativeResultQueue` only moves those strings through `ParsedQueue`. `PythonResultQueue` turns them into `nb::bytes` for `put_nowait` and reads them back with `itemFromPython`. For the native queue the encode and decode pair is pure overhead.

I am replacing the item type with `ParsedItem`, a list of `ParsedBatch`. Each batch carries either its `encoded` bytes or a `kept` batch that holds the fields and samples in slab memory. The queue must say which form it needs, so `ResultQueue` gets `holdsBytes()`: false for the native queue and true for the Python one. `DecoderOutput` gets an `encodeBatches` flag, and I set it from that answer everywhere one is built: `decodeStaged`, `decodeFromPython` (where a missing queue counts as not needing bytes) and `sendSigframe`. I considered a simpler route, always keeping blocks and encoding only in `PythonResultQueue::tryPut`. It would push encoding under the interpreter lock and lose the decoder's choice of form, so I let the decoder decide up front.

The hard part is making a kept batch indistinguishable from its decoded encoding. Encoding narrows the values: scalars go to 32 bits, floats go through float, and an absent MAC reads back empty. Encoding and decoding can also refuse values. That is why the codec grows `narrowFieldsAsEncoded` and `narrowSamplesAsEncoded`, which run in the encoder's order, and `checkAsDecoded`, which throws what `decodeSigframe` would throw on that encoding. The decoder side probably narrows before keeping, so refusals still land at the same point and name the same field. In `deliverOne` a kept batch fills the block with `fieldsInto`, runs `checkAsDecoded` before the samples go in (the way decode refuses before filling channels), then calls `samplesInto` and `pool.takeSamplesFor` so the samples sit in pool memory as decoded ones would. Errors still reach the same catch, and the block stays in `spoiled` the same way.

Bytes can still be demanded from a native queue. `parseQueueGet` calls `itemToPython`, and Python code can `get` from a `ParseResultQueue` that the pump filled with kept batches. So `itemToPython` has to encode a kept batch on demand. It should not throw, because the block was already narrowed by the encoder's own checks. In the other direction, `itemFromPython` and `parseQueuePut` build batches that only carry `encoded`, and those go through `decodeSigframe` as before. `ParsedQueue`'s put, take, tryPut and tryTake change their signatures only. Moving a `ParsedItem` has to transfer the `KeptBatch` slab reference, and the move operations do exactly that.

Edge cases: an item that mixes forms, which can happen when Python puts bytes into a native queue the pump also fills. An empty MAC. Values at the 32-bit limits, and a sample count whose overflow check must fire at the same point as in the encoder. Slab lifetime is another, since several batches share a slab refcount and the last `drop` frees it, even when a kept batch leaves through `itemToPython` or gets dropped because the context stopped.

Tests should pin down that for the same input stream, a native-queue callback receives blocks whose every field and sample equals the ones produced through a Python queue. That includes float-rounded `sampleRate` and `K`, and an empty MAC. Out-of-range values must raise the same error type and message both ways. A Python `get` on a pump-filled native queue must return bytes identical to `encodeSigframe` of the decoded block. Mixed items must deliver correctly.